Whenever the schedule changes, the batch index is rebuilt in a separate pass over the batches after preparation, which reads every batch's rows and slots a second time. The index should be filled while the batches are already being prepared, so that no extra sweep over the data happens on schedule changes.

Today PrepareBatches fills each batch's lanes, slots and warm-start shares, and then BuildBatchIndex walks the batches again to write the slots and links for the new schedule. For schedules packed two apart, the static member ReadAllFromMemory marks every slot and followed multiplier as read from memory. WarmStartBatch also works out each lane's slot offsets from batchRows and rowSlots on its own. So on a schedule change the per-lane slot lookup is done more than once.

I plan to give the per-batch preparation a batchIndex pointer that is non-null only when the schedule is new, plus rowLane and twoApart, so each batch writes its index entry where its slots are already known. WarmStartBatch then takes the slotOffsets array computed once. ReadAllFromMemory becomes a free function next to the preparation code, so both private declarations drop from the class. The header comment on PrepareBatches also needs updating. A test should check that solves after a schedule change, including schedules packed two apart and batches with unfilled lanes, give the same results as before.